The host side of the network dogfight keeps no record of a match. Once a match ends, nothing is left to look at afterwards, and there is no way to see a match again as the host saw it. The host should record every match it plays and keep the newest ones, and a player should be able to play a saved match back with a `--replay FILE` option. Playback has to come out exactly like the live match: the same turns, shots and hits, in the same order. Without that, a replay is not worth watching and is no help for checking what went wrong.

Right now HostMatchStep does everything in a single pass. It turns the red plane from the host's keys and calls FirePlayer. It handles lost connections. Then it drains each reader: for the opponent's messages, ReadHeading sets blue.heading straight away or calls NetAnnouncedShot. After that it runs NetShotPass, moves and wraps both planes, and builds the state message. The client's input takes effect while it is being read off the network, so nothing from the frame is kept. A replay would need to capture and reapply exactly those messages.

I want to split the frame's rules from the networking. A new HostMatchRules takes the NetMatch, the host's NetKeys and an ordered list of game::ReplayClientInput, applies the rules, and returns whether red fired. HostMatchStep then collects input and hands it to HostMatchRules. It clears s.clientInputs, and for each opponent message it pushes a heading entry (fire false, the heading) or a fire entry (fire true, heading 0). A message can carry both, and in that case the heading goes in before the shot, which is the same order the current code uses. Inside HostMatchRules, a fire entry calls NetAnnouncedShot for plane 1 and any other entry sets blue's heading. Since they run in order, a heading that comes after a shot within the same frame is applied after it, just as it is today. The replay player can call the same function with recorded inputs, and that is the reason to split the rules out rather than recording raw messages and parsing them again.

One difference I need to check: today red turns and fires before the lost-connection and reader loops run, and now that happens after them. Those loops never touch the planes or the shots, so I think the results stay the same, but I will confirm that ClientRemove does not touch the match either. Messages from readers other than the opponent are still cleared and never reach the rules. clientInputs lives on HostSession so that HostReplayFrame can record what this frame applied. It also needs the header, the session fields (recordReplay, recorder), HostReplayBegin before the match loop and recorder.End after it, and the `--replay` option in main, which loads a ReplayKind::Host file and exits with code 2 if loading fails.

Tests should run a scripted sequence of messages through HostMatchStep, then replay the recorded inputs and keys through HostMatchRules from the same starting match, and check that the plane states and shots match on every frame. I also want cases that cover a heading and a fire in one message, several messages in one frame, messages from a non-opponent being dropped, and the return value following red's FirePlayer result.